Through PulseAudio, the click stream is held only one callback ahead. A short delay in the audio thread leaves a gap that shifts every later click. The player should ask the server to keep a larger buffer. When a callback arrives late but is still within that buffer, the clock should keep to the frames and not re-anchor or jump.

The stream is now opened with a server target buffer and 256-frame callbacks. That changes what counts as a stall in AudioClock. At present, OnBuffer_RT re-anchors whenever a callback's error is larger than the greater of kStallMicros and 2.5 buffers. A callback that is late by less than what the server holds has not caused an audible gap, so re-anchoring there would shift the clock for no reason. I want BeginStream to take the buffered amount, with a default of 0 so existing callers are unaffected. I store it in buffered_ next to rate_, and it becomes a third term in the stall limit.

Raising the limit also means larger errors now reach the DLL instead of triggering a re-anchor. One late callback followed by a quick catch-up could then pull the loop hard. So I clamp the error fed to the loop to one buffer's worth, for both t1 and period_. ClickPlayer must pass serverBufferMicros to BeginStream. A test should check two things: a late callback within buffered_ does not re-anchor, and the loop moves by at most one buffer.